On a band panel holding a content widget such as a gauge, only the top and left sides of the bevel are visible. The right and bottom sides are hidden under the content. All four sides should frame the content, for both border styles.

Right now paintEvent draws the bevel with DessinerBiseau on rect().adjusted(2, 2, -3, -3). This is asymmetric: the left and top sit two pixels in, but the right and bottom end one pixel further inside. The content is inset by 3 pixels on each side. So the bevel's right and bottom lines fall on the content's outermost pixels, and the child widget paints over them. That is why the frame looks open on two sides. Nudging the literals by hand would repeat the mistake. I would rather derive the rectangle from the inset constant Retrait, one pixel outside it on every side, so the bevel stays in step with the content inset. I still need to confirm that Retrait is the same value the layout in resizeEvent uses for the child.

A test should grab a band of fixed size holding a gauge painted solid blue, with distinct Dark and Light palette colours. It should check one pixel on each of the four bevel sides and confirm the colours swap between bord 1 and bord 2. It should also check that the gauge's bottom-right corner pixel is still blue, which proves the bevel does not overlap the content.